The drag-to-DAW tile sets its dragging-hand cursor while it is being constructed. That builds a window-system cursor even when no display exists, so headless runs and tests are affected. The tile should still show the dragging hand when the pointer is over it, but creating it should not require a display.

Right now the DragToDawButton constructor calls setMouseCursor with DraggingHandCursor right after setting the tooltip. So every time the tile is built, including in test fixtures and headless runs with no display, it asks for a system cursor up front. I want the cursor chosen only when the pointer is over the tile. My plan is to override getMouseCursor and have it return DraggingHandCursor, and drop the call from the constructor. JUCE asks for the cursor lazily through that virtual, so nothing is made until it is needed. The header also needs the override declaration.

A test should check that the tile in the delivery strip reports the dragging hand from getMouseCursor, and that it is not the normal cursor. That pins down that the cursor survives without the constructor setting it. Building the fixture headlessly also confirms that construction no longer needs a display.